The Windows mutex emulation hands a release straight to the pthread mutex and only reports "not owner" if pthread refuses. That leaves Windows semantics up to the pthread implementation, and a release from the wrong thread still reaches into a mutex another thread holds, which tools such as ThreadSanitizer flag. ReleaseMutex should behave as on Windows: a thread that does not own the mutex gets FALSE with the not-owner error, and the mutex is left alone. Recursive ownership and handover of an abandoned mutex, including across processes for named mutexes, must keep working.

Today `SharedMutex` holds only a `pthread_mutex_t`, which `InitialiseMutex` sets up as recursive, robust and process-shared. `MutexObject::Unlock` calls `pthread_mutex_unlock` and turns any failure into `kErrorNotOwner`. For a recursive mutex pthread is supposed to return an error to a non-owner, so this mostly works. But the decision belongs to the library, and the call itself reaches into a mutex another thread holds. ThreadSanitizer reports that as an unlock by the wrong thread, and Windows would never touch the object at all.

I will record ownership myself, next to the pthread mutex, so `Unlock` can refuse before going near it. `SharedMutex` gets an owner thread id, with 0 meaning free, and a depth count. Named mutexes live in an mmap'd region shared between processes, so the owner is a `std::atomic<DWORD>`. I add a static_assert that it is always lock-free, because a lock-based atomic would not work across processes. `InitialiseMutex` now takes the whole `SharedMutex` and, once the pthread mutex is initialised, placement-news the atomic with 0 and zeroes depth. This matters for the unnamed case, where the struct comes from plain `new` and is not zeroed. Both `CreateMutexW` call sites pass the struct instead of the inner mutex.

On acquisition, a new `Acquired(bool abandoned)` runs after a successful lock. If the stored owner is not the current thread, it writes our id and resets depth, then increments depth. A recursive re-lock by the same thread only increments. After `EOWNERDEAD` the dead thread's id is still stored, and that id could in principle match ours if ids get reused. So the abandoned path calls `pthread_mutex_consistent` as now and then always resets owner and depth rather than trusting the comparison. In `Unlock`, the owner is compared with `GetCurrentThreadId()`. On a mismatch we return FALSE with `kErrorNotOwner` and leave the mutex alone. Otherwise we decrement depth, clear the owner when it reaches zero, and then unlock. Clearing happens before the unlock, so the next locker never sees a stale owner.

Relaxed ordering is enough. Owner and depth are only written while the pthread mutex is held, which orders them between owners. A thread reading the owner in `Unlock` either wrote its own id itself or can only see some other value. The one risk would be seeing its own id after it released, but it cleared that id itself before unlocking. Depth is written only by the owner, so it needs no atomic at all.

Some points still need a look. `GetCurrentThreadId` must be distinct across processes, not just within one, or a thread in another process could pass the check. Initial ownership requested through `CreateMutexW` must also go through a path that calls `Acquired`. If it locks the pthread mutex directly, the owner is never recorded and the first release would be refused. The extra fields change the size of the shared mapping, so processes built before and after cannot share a named mutex, which is probably acceptable.

Tests should pin down three things. A release from a thread that does not own the mutex returns FALSE with the not-owner error, and the owner still holds the mutex and can release it normally. Two acquisitions by one thread need two releases before another thread can take it, and a third release fails. A thread ending as owner still yields `WAIT_ABANDONED` to the next waiter, who can then release cleanly. ThreadSanitizer does not follow a robust mutex handed over by a dead owner, so that abandonment test is skipped under it.